The test helpers can only run a tool to completion: the caller blocks until the program exits or is killed at the time-out. Tests that need a program running in the background cannot start it, do other work, then stop it with a chosen signal and still get its output and exit status. There is also no shared way to wait until a condition holds or to read a whole file, so tests write their own loops and file reads. I want background runs that can be stopped or waited on, with descriptors and child processes always cleaned up.

Today `run` does everything in one call. It makes two pipes with `pipe2`, spawns the program with `posix_spawn` with stdout and stderr sent to the pipe write ends, and polls both read ends until they close. It sends SIGKILL once the deadline passes, then reaps with `waitpid` and reports an exit code, or -1 if it had to kill the program. The child exists only inside that call, so a test has no handle on it between start and finish. `Devsim::log` has its own stream-into-string code to read its log file.

I'll split `run` at the point where spawning ends and collecting begins. The setup goes into the constructor of a `Spawned` class that owns `pid_`, `out_` and `err_`. The poll-and-reap loop becomes `Spawned::wait`, and `stop` sends a signal and then waits. `run` becomes a one-liner that builds a temporary `Spawned` and calls `wait`, so current callers and the kill-after-timeout behaviour stay the same. I prefer this to a second spawn routine next to `run` because the pipe setup and the collecting loop would otherwise be copied. A class with a destructor also makes cleanup hard to forget in tests that return early on an ASSERT.

Ownership needs care. Copying is deleted because two objects must not reap the same pid or close the same descriptors. If `posix_spawn` fails, the constructor has already taken the read ends. It has to close them and set `pid_` back to -1 before throwing, since the destructor will not run for an object whose constructor threw. The destructor sends SIGKILL and waits only if `pid_` is still positive, so a process the test forgot to stop is reaped rather than left as a zombie. `wait` sets `pid_` to -1 after `waitpid`, so a second `wait` or a later `stop` returns an empty `RunResult` without signalling a pid that may since have been reused.

Descriptors are the other thing to fix. The poll loop can `break` on a poll error other than EINTR, and then a read end may still be open. After the loop I'll close every pollfd whose fd is still non-negative. This assumes the loop body marks a pipe it has finished with by setting its fd negative; I still need to check that before relying on it.

One behaviour to keep in mind: when `stop` sends SIGTERM, the child ends on a signal, `WIFEXITED` is false, and `exitCodeOf` gives -1. That looks the same as a time-out kill. A test that needs to tell them apart would need more than the exit code, but for now I'll leave `RunResult` alone. Alongside this I'll add `eventually`, which polls a condition every 20 ms until a deadline and returns false once the deadline passes. I'll also add `readFile`, which returns "" when the file cannot be opened, and point `Devsim::log` at it. The header also needs `<functional>` for the `std::function` parameter.

For tests: a `Spawned` program that blocks, stopped with a signal, should return promptly with any output it printed and code -1. A second `wait` on it should return the default result. A `Spawned` that goes out of scope without a `wait` must leave no child behind. A bad program path should throw without leaking descriptors. `eventually` should return false for a condition that never holds, and `readFile` on a missing path should give an empty string. The existing `run`-based tests act as the check that the refactor kept `run`'s behaviour.